The Options dialog opens with an empty band in its Message Centre group, roughly the height of an extra line of text. It should open at its intended width with no blank gap, so the wrapped texts sit snugly inside the group.

Right now the dialog only calls setMinimumWidth(360) and lets the layout choose the starting size. The word-wrapped labels get their height from the dialog's narrower natural width, where the text wraps onto a third line. The dialog then widens to the 360 minimum, the text reflows to fewer lines, and the height reserved for that third line stays behind as empty space in the Message Centre group.

My fix is to size the dialog explicitly. I'll keep the width in a named constant next to kChatNameLength, use it for the minimum width, and resize the dialog to that width with the height from layout->totalHeightForWidth at the same width. That way the wrapping is worked out at the width the dialog actually opens with. A plain adjustSize would probably still base the height on the natural width, so it would not remove the gap. A comment will explain why the resize is there. A test could check that the dialog opens at the constant's width and that its height equals the layout's height-for-width at that width.